The QR page model only records whether a logo is on, plus an optional share. It cannot hold the logo image itself or its pad, so the symbol it grows to and the level it raises cannot follow the actual style the user applies. The page should take the style's logo, size and pad, and it should treat a style without a logo as no logo at all.

Today QrPageModel::SetLogo takes a bool and an optional share. LevelInForce and Compose branch on that bool and pass the share on to VersionForLogo and MakeSymbolForLogo. The drawing side now places the logo by a pad mask and a frame derived from the logo's own dimensions, so sizing needs the real image and pad, not a flag. I'm having SetLogo take a SymbolStyle and keep only its logo, logoShare and logoPad in logoStyle_. That way unrelated style fields never trigger a recompose. The early return compares those three fields, and the logo comparison is by pointer. "No logo" becomes an empty style, where the logo pointer is null.

The tests in this file call SetLogo(true) and SetLogo(false), so they have to change. I'm adding a small helper that builds a style with a tiny opaque 2×2 image, because a non-null logo is what now turns the behaviour on. SetLogo({}) replaces the false case. The tests should still pin down three things. An unpicked level rises to H. A picked level, such as L, wins. Clearing the logo leaves the picked level alone. In the restore case, the level in force is the chosen level if one was picked, and H otherwise. Other callers of SetLogo probably need the same update.